Every test that runs the built program unattended launches it in its own way. Each one builds its own shell command or fork, strips a different set of environment variables, and applies its own timeout, or none. Output and exit status are also read differently from test to test. The unattended crawl helper should launch the program the same way the other tests do, so that the runs are consistent and there is only one place to fix.

Today `RunCrawl` saves the profile and then builds a command by hand. The command runs `env` and unsets DISPLAY, WAYLAND_DISPLAY, the proxy variables, SSL_CERT_FILE, SSL_CERT_DIR, LD_LIBRARY_PATH and PW_STUB_CURL. It sets XDG_CONFIG_HOME to the config dir and QT_QPA_PLATFORM=offscreen, adds the caller's extra `environment`, and wraps PW_PROGRAM -auto in `timeout -s KILL 120`, with stderr merged into stdout and stdin taken from /dev/null. It then reads the combined output through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. The hostile-site, redirect-sitemap, generated-site and terminal-output tests each have their own near copy of this, and the copies clear fewer variables than this one and differ in whether they time out at all. That drift is the real problem.

I'm moving everything to a shared helper in tests/support/program_run.h. `RunProgram(config, args, environment, flag, timeoutSeconds)` returns a `RunResult` with status and output. Here I pass "-auto '<profile>'", the caller's environment, false, and 120, then copy status and output into `Crawl`. I still need to check that the helper clears the same variables this code clears, above all PW_STUB_CURL and the proxies, and that it keeps the kill-on-timeout, the merged stderr and the stdin from /dev/null. It should also still return -1 on an abnormal exit so callers see the same status. The sys/wait.h and cstdio includes go away. A test should confirm that a crawl with a stubbed environment still reports status 0 and captures the program's output.